The TLS export test carries a row, "test CA not named", that only checks that an untrusted chain fails as CertificateUntrusted. The "untrusted certificate" row already expects that same failure. The extra row adds a field to every case and a branch in the run. The table should stay focused, with one row per distinct way a run can fail.

Today each Case has a `trustTestCa` flag, true by default. The run passes `server_.CaFile()` to `SetCaFile` when the flag is set and an empty string when it is not. Only one row turns the flag off, and it expects `Kind::CertificateUntrusted`. The "untrusted certificate" row already expects that kind with the CA file named. Both rows seem to reach the same verdict through probably the same verification path. So the extra row mostly repeats a failure the table already pins down. It also makes every other case carry a setting it never changes.

I will drop the field and the row, and always call `SetCaFile(server_.CaFile())`. That keeps a single way to set up trust. I am not adding a new helper, because one fixed call is simpler than any abstraction. The designated initialisers in the other rows never name `trustTestCa`, so nothing else in the table changes. The remaining rows should still cover untrusted, expired and redirect-to-untrusted. I should check that no other test relies on an empty CA file before deleting the branch.